The service command-line test file does not match the project's formatter output. Its own header sits apart from the other includes, and the help-usage loop runs past the line-length limit. It should be reformatted so that running the formatter leaves it unchanged and diffs stay clean.

The test file puts "service/cli/servicemodes.h" first, in its own block above gtest. Include sorting wants it grouped alphabetically with the other project headers, so it goes just before "service/passwordhash.h". In HelpListsTheModes, the range-for over the four usage strings puts a braced list on the for line that exceeds the column limit. The formatter wants the list broken onto the next line under a deeper indent. Nothing here changes behaviour: the four strings, the exit-code check and the find checks all stay the same. The other headers in the same formatting pass, such as the command-table header, get wrapped comments in the same way.

I am applying the formatter rather than hand-editing, so the result matches what it would produce. I also keep the strings unsplit, so the test still searches for each whole usage line. The existing tests should pass exactly as before. That is the whole check.